A global substitution whose pattern is one plain literal, such as s/an/X/g, still goes through the full regex matcher for every occurrence, so it is needlessly slow on long strings. I want literal global substitutions to run faster. The replaced text, the returned count, and the match state afterwards ($+, $1, the remembered empty pattern) must stay exactly what the plain backtracker gives. A test should check this against the plain matcher mode.

Today do_subst runs a loop over matches. On each pass it reads cap_start[0] and cap_end[0], copies the gap and the replacement into place, and calls the matcher again from the end of the match. Before that call it saves the byte before the search start, because the output may have overwritten it and ^ or \b need to see it. For a pattern that is nothing but a fixed byte string, the matcher is overkill. The DFA already knows the required literal, and when lit_len equals literal_len that literal is the whole pattern. Its next place in the rest of the string is exactly the next match.

So I will take the literal length once, before the loop. I only do this when rx_mode.plain is off and the pattern is not case-folded. Inside the loop, after copying, I look for the next place with a small exported wrapper around find_literal, which I add as rx_literal_find. Then I set the capture fields as the matcher would leave them: last_paren 0, cap_start/cap_end, cap_base and cap_limit. I considered using the DFA scan itself, but a plain substring search is simpler and needs no before-byte handling. A literal with lit_len > 0 cannot be empty, so there is no zero-length loop. Anchors and $ make the two lengths differ, so those patterns stay on the old path. The iteration limit still applies.

The test runs one script twice, once with rx_mode.plain set and once without, and compares the output and errors. It covers literals, anchors, classes, groups, an empty pattern, newlines, s//…/ reuse, and $+. It also pins one known line, "an|4|bXXa X plX|", so that both runs being wrong the same way would still fail.